The worker thread count can only be changed by the program, through SetThreadCount. Users running a tool built on the library have no way to cap or raise the threads without a rebuild. Please let the LUMAFEX_THREADS environment variable set the default count. Values that are not whole numbers, or fall outside the allowed range, should be ignored. A count the program sets explicitly should still win.

Today ThreadCount() probably returns the program's choice if SetThreadCount gave a positive value, and otherwise falls back to std::thread::hardware_concurrency(), or 1 when that reports 0. I want LUMAFEX_THREADS consulted in that fallback path, between the explicit setting and the machine count. Reading it when ThreadCount() is called, rather than caching it once, lets the environment change between calls, which the test relies on. Parsing has to be strict. I'd use strtol or similar with an end-pointer check and reject empty strings, trailing junk like "4x", zero, negatives, overflow like "99999999999", and anything above 256, so that "257" falls back to the machine count. Any rejected value falls back quietly instead of failing. On Windows, setting a variable to the empty string with _putenv_s removes it, so "unset" and "empty" must behave the same.

I also need to check how the pool is sized. If the pool is built once from ThreadCount(), a later env change only matters after ShutdownThreadPool. That probably needs a look, but the count query itself should be live. The test should cover that valid values 3 and 1 are honored, that each bad string gives the hardware count, and that SetThreadCount(5) beats an env value of 3. It should also reset the environment afterwards.